The runtime test file covers UTF conversion, case folding, locks, threads, sleeping and error numbers. It also carries a long directory-and-file test: listing flags, renames, file checks and the current directory. Those calls exist for the log rotation, and the rotation's own tests are where their behaviour matters. Keeping a second, separate test of them here makes the runtime file broader than its stated purpose and gives two places to update when the file calls change. The runtime tests should cover only what the agent's runs cannot show, and the file calls should be left to the rotation tests.

Today the runtime test file has one large test, RuntimeFiles.ListingFlagsRenamesAndTheCurrentDirectory. It covers a lot. It lists a scratch directory under no flags and under VTXPR_DIR_SKIP_DOT, VTXPR_DIR_SKIP_DOTDOT and VTXPR_DIR_SKIP_HIDDEN. It checks that opening a regular file as a directory fails and that a directory removed after opening fails on the first VTXPR_ReadDir. It checks that VTXPR_Rename refuses to replace a file with EEXIST and that VTXPR_CheckFile rejects a dangling symlink and an empty path. Finally it reads VTXPR_GetCurrentDirectory into a buffer that is exactly large enough and into one that is one unit too small. Everything else in the file is about text, sync primitives and small tables.

The header comment already says what the file is for: the parts of the portable runtime that the agent's runs cannot show a fault in. The directory and file calls do not fit that description, because the log rotation drives them whenever it lists, renames and removes rotated files. I want to say so in the header, so that a later reader does not add file tests here again: "The directory and file calls are the log rotation's, tested there."

I could keep the test and only trim it. But any part I keep here would still duplicate the rotation suite, and a split of that kind is hard to keep straight. Removing the whole test keeps the runtime file coherent. Other suites are being trimmed of overlap in the same way. Before I drop it, I still need to look at the rotation tests to see how far they reach. The cases most likely to be missing there are the dangling symlink, the removed-after-open directory, the hidden-file flag and the short buffer for the current directory. If any of them has no counterpart on the rotation side, that case should move there, not quietly disappear.

With the test gone, several includes lose their only user in this file: vtxos_file.h, vtxpr_dir.h, vtxpr_fileio.h, the files.h test support header (for swtest::TempDir and WriteFile), <filesystem> and <set>. The fs namespace alias goes as well. I have to check that nothing else in the file uses those headers. The UTF tests use R and VTX_FromUtf8 from vtx_str.h, which stays. The lock and thread tests below use vtxpr_sync.h, vtxpr_threads.h and <thread>, which all stay.

The rest of the file must keep compiling and behave as before. The only structural point is the closing brace of RuntimeWideStrings.CaseInsensitiveOrderFoldsToLowerCase, which currently sits just before the removed test. That brace has to stay, and the Gate struct must still follow it cleanly. The build files probably need no change, since the file stays and only loses code. It is still worth checking whether the test target links the file-support library only for this test.

No new test belongs in this file. What I need to confirm is that the build still succeeds and that the remaining runtime tests still pass. On the rotation side, the suite should hold, or gain, assertions for the listing flags and the rename refusal, because the rotation depends on both. If the dangling-link and current-directory checks are not there, I should add them in that suite and not keep them here.